When ordering a table by an index key, the key reader takes a field's null or variable-length bit from the record's null-flags field. If that bit lies beyond the flags field's actual size, the read runs past the field into neighbouring bytes. Such bits should count as unset.

Today `KeyReader` remembers only the offset of the null-flags field, taken from `layout.nullFlagsField`, plus the field's `nullBit` and `varLengthBit`. `Bit()` bails out only for a negative bit or a missing flags field. Then it reads `record[nullFlags_ + bit / 8]`. A damaged or unusual header can give a bit number whose byte lies past the flags field. That read then lands in the next field, or past the record, and yields a wrong null or length answer when sorting.

I'll keep the flags field's `size` beside its offset in a new `nullFlagsSize_` member, defaulting to 0. `Bit()` will return false whenever `bit / 8` is at or beyond that size, so an out-of-range bit counts as "not null, fixed length". That fits how the other guards behave, and I prefer it to throwing while ordering. A test should build a table whose null-flags field is smaller than a field's bit index and check that ordering treats that field as non-null with no stray read.